`xbtool check` should give a verdict on any table that exists, however damaged its files are. Today some damage, such as a missing memo file, a truncated index, or a folder where the index file should be, can make the check crash or exit without saying what is wrong. Every such table should get exit code 1 and a DAMAGED line naming the fault. A swap of the table's files that a dead process left after its commit is not a fault: the check should finish it, report OK, and leave no swap marker behind. A table that does not exist should still exit 2.

Right now `check` runs `checkTable`, prints its problems, and then opens a cursor in shared mode. Around that open it catches only `Error` of kind Damaged or Syntax and turns those into a DAMAGED line with exit 1. Anything else propagates out of the command, including a NotFound from a missing memo file or whatever a directory standing in for the index produces. So a damaged table can end with no verdict at all. The command also looks at the files exactly as they lie. If a dead process cut off a swap after its commit, the check judges the half-swapped state, while every program that opens the table would have finished that swap first.

My plan is to resolve the path with the table extension up front. A missing table becomes a NotFound thrown before anything else, so it keeps its exit 2, which is probably what main maps an `Error` to. For a table that does exist, I first do what any open does: I open it shared and report in OK lines if a swap was completed or an index journal was mended. After that I run the real checks. The whole thing sits inside one catch of `std::exception` that prints DAMAGED and returns 1. I also add NotFound to the kinds the existing cursor-open catch turns into DAMAGED. The single catch-all is better than adding more kinds to that inner catch, because the crashes can come from anywhere, including `checkTable` itself. If the table cannot be opened for the repair step, I return quietly and let the check see the files as they are.

The edge cases are the ones the test exercises. The sound table must still give OK. A memo file that is gone, an index cut to 700 bytes, and an index replaced by a directory must each give DAMAGED. The committed swap has a staged `~ZVX_1_0.CDX` and a SMALL.ZSW that begins with "ZVSWAP C".

The test runs each case in a fresh folder and expects the exit code and a line containing the expected prefix. It also expects SMALL.ZSW to be gone after every case, so no run leaves a swap marker. Finally it checks that a nonexistent path exits 2. I need `<functional>` so the damage step can be held as a `std::function` in the case table.